The page view decides what the user may do by checking which kind of document is open. Text selection, column selection, notes, the magnifier and hyperlinks all assume the document must be DVI, and PDF link clicks assume a PostScript-family type. These checks are repeated across several view files, so any format that could offer text, notes or links gets none of them. I want these features to turn on based on what the loaded pages can actually do, not on a hard-coded document type. That way new or extended formats get the right behaviour, and the menus, clicks and copy stay consistent with each other.

Today this file uses `m_docType == kDocDvi` to decide four things. It gates switching into text or column mode in `OnTextSelect` and `OnColumnSelect`. It enables those commands in their update handlers. It chooses how `OnEditCopy` reads pixels from `m_pageSurface.dc`. It decides in `PaintOverlays` whether the page counts as a DVI page for search highlights. The input and note files test `m_docType` the same way, and the input file has its own `PsType` helper for PDF link following. Thumbnail sizing branches on PS, TIFF or DVI inside the view.

The real problem is that the view knows format details it shouldn't. The question these sites actually ask is whether the current pages carry text the view can select, annotate and link through. So I'm routing all of them through the page object, `m_pages->HasText()`. The link case goes through `m_pages->ClickFollowsPdfLink()`, and thumbnail sizes come from `m_pages->ThumbnailSizes`. I could have added more type constants to each condition or written a shared `IsDvi()` helper. That would keep the type test spread across files and leave the format knowledge in the view, so asking the page object is better. `PsType` then has no callers and can go.

Edge cases come next. `m_pages` must be non-null whenever these handlers can run, including command-update calls before a document loads, so I need to check where it is created. `HasText()` must return true exactly where DVI did today, or the menus will change for existing files. In `PaintOverlays` I still require `m_pageSurface.drawer.IsWorking()`, so a text-capable document whose drawer failed shows no search highlights. The comment above the update handlers still says text modes are DVI-only. I should reword it, or at least check that it remains true.

The other sites need the same switch to stay consistent: the note handlers, `OnKeyUp`, the mouse handlers, and `ShowContextMenu`. A test should show that for DVI the text, column and note commands are enabled and working, and that for PS/PDF they are disabled and clicks follow links. It should also show that image copy and the search overlay behave as before for each type, and that thumbnail sizes match the old per-type results.